The settings window has two problems. First, the restore confirmation dialog follows the config file while it is open, and when its message text changes, the dialog's width and the position of its destructive button shift sideways. Second, when the settings window is reopened after the config file was edited or broken while it was closed, it should show the new values or the error banner straight away.

Today askToConfirm widens the message box by adding a spacer item of kAlertWidth in a new row at the bottom of the box's QGridLayout, spanning all its columns. That only gives the grid a minimum width. The informative label still sizes itself from its text, so when the message changes while the box is open, the label column, the box width and the button placement can all move. I would rather pin the label itself. I'll look up Qt's child named qt_msgbox_informativelabel and give it a minimum width of kAlertWidth. That way a short sentence reads at alert width and a changing message keeps one width. Relying on an internal object name is fragile, so I guard the lookup: if the label is missing, nothing happens. The QGridLayout include then goes away. A test on X11 (xcb) should record the box width, the left edge of the restore button and the message width, change the file, and check that none of them moved.

For reopening, showEvent calls m_presenter->load() on every non-spontaneous show. I'll switch it to a presenter appear() call instead, which probably re-reads the file and updates the store. The presenter side still needs checking. A test should edit a value by hand while the window is hidden, reopen it, and see the new value in both the field and the store. It should then write a broken file, reopen, and see the banner shown and Salvar disabled.